When packing the staged files into a self-extracting or ZIP package fails, the failure is reported but the build is left half-finished. The wizard stays in a building state whose Cancel only raises a flag again, and the build never ends. After a failed packing the user should land back on the welcome page, with the build ended and the staging folder cleaned up.

Right now, when Pack() or PublishPackage fails, the build step calls PackingFailed. That sets build_.CancelBuild to -1 and unloads the status window, but it leaves build_.Building set and keeps Form2 loaded. The failure message has already been shown to the user at that point, so the leftover state only strands them: Cancel just sets the flag again and nothing ever finishes the build. CancelStop already does what is needed for a copy failure. It removes the staging folder, clears Building, shows the welcome page, and unloads SelDir and Form2. So I'll send the packing failure through CancelStop as well, delete PackingFailed, and update CancelStop's comment to say it also covers a failed packing.

The test should provoke a real packing failure. I'll put a stub in the base folder and create a directory where glowmar.exe should go, then answer Yes to the replace prompt. The test then checks a few things. There should be exactly two messages, the second containing "Failed to create a ZIP file; ". Building should be 0, Form1 should be visible, and no staging should be left. The in-the-way directory must also survive, since cleanup removes only staging.